The GUI review panel and the command-line report each compute their own per-point record index list, and they disagree when a survey has no records: one passes an empty list, the other a list of -1s. Both paths should give the same result, so the review and the report agree.

Right now MainWindow::ReviewSurvey builds recordOf inline. It leaves the vector empty when recordSpans is empty, and otherwise fills it with -1 and sets each point inside a span to that span's index, bounded by the vector's size. The report path in report() has nearly the same loop, but it always sizes the vector to points.size() with -1 first. So with no spans, the report passes all -1s while the review panel passes an empty vector. That is a duplicated loop that has already drifted.

I'll move the loop into one free function, recordOfPoints, next to limitsForData and countFlags, with a header comment saying that empty means unknown. Both callers will pass its result straight through. I'm keeping the ReviewSurvey rule, where no records gives an empty result, because it tells "unknown" apart from "no point is in any record". That changes what reportFacts gets when there are no spans, so I still need to check that reportFacts treats an empty recordOf the way the review panel does. Tests should cover: no records gives an empty vector; points outside every span get -1; spans that run past count are cut off; and overlapping spans end up with the later span's index.